The dialog tests and the command tests each carry their own private copies of the same small helpers. These include getting the application object, making a window active and waiting for focus, listing the shown windows, reading a control's background colour, clicking a menu item through the menu bar, looking a form up by name, and reading the hall of fame's boxes. The copies have already begun to drift. One window lookup knows Form1 and Form11 and the other does not. The hall-of-fame reading is written inline twice in one test. These helpers should live once in the shared test support so every test file uses the same behaviour. The test classes should also follow one naming style.

This test file defines its own anonymous-namespace helpers. app() returns toolkit::Application::instance(). activate() calls toolkit::makeActive and waits until QGuiApplication::focusWindow() is the window's handle. visibleWindows() collects the shown top-level widgets. backgroundOf() reads the palette colour of the background role. clickMenuItem() opens a menu from Form1->MainMenu1 and clicks an item. windowNamed() maps form names, Form1, Form3, Form5, Form7, Form8, Form11 and AboutBox, through a QHash. The commands test has near-identical copies, but its windowNamed is an if-chain that returns null for Form1 and Form11, and it also has a hallOfFame() reader. Another test file has its own boxTexts() over Form7->fileBoxes(). The need is plain duplication, and it is already diverging.

I'll move all of these into the shared support source and declare them in its header. For windowNamed I'll take the QHash version from this file, because it is a superset. A name the commands tests used still resolves to the same window, and anything else except Form1 and Form11 still gives null. The header needs forward declarations for QAction, QColor, QMenu, toolkit::Application and toolkit::EditBox. It also needs includes for QSet and QStringList, since those are returned by value. The support source picks up the Unit headers for Form3, Form5, Form7, Form8 and AboutBox, plus EditBox, Form, QHash, QMenu, QMenuBar and QGuiApplication.

For reading the hall of fame I'll add one boxTexts overload that takes a std::span of const EditBox pointers, and one with no arguments that reads Form7->fileBoxes(). The span form lets the file-format test pass other box sets if it wants to. That test's local helper returned a Texts type. Its callers probably just compare against QStringList, but I still need to check that Texts is compatible, or adapt it. Whether fileBoxes() converts to a span of const pointers also needs a look. If it returns a container of non-const pointers, the conversion may not be implicit, and the no-argument overload would need an explicit span. The header comment says the boxes come back in the order of the score file's lines, which matches iterating fileBoxes().

In newGameRightAfterTheLastPick the inline lambda and loop become boxTexts(). The before and after comparison stays the same. That test already uses Form7->fileBoxes() in that order, so its behaviour doesn't change.

Along the way I'll rename TestDialogs to tst_Dialogs, and TestCommands to tst_Commands in the other file. This matches the tst_ file names and the moc include. QTEST_MAIN and every member definition have to follow the rename. Nothing outside these files refers to the class names, except possibly test selection by class name on the command line, which is worth checking in any scripts.

For verification, the existing tests are the test. The dialogs tests, the commands tests, and the file-format test should build and pass unchanged. Any helper still defined locally anywhere in the anonymous namespace would clash ambiguously with the shared one, so I'll grep the other test files for leftover copies of app, activate, visibleWindows, backgroundOf, clickMenuItem, windowNamed, hallOfFame and boxTexts.